Today a silent run waits for the whole product package to be decoded and verified before anything starts, which holds up the install. The early, harmless steps should run while decoding is still going on. A damaged package must still be refused before the installation changes. The old files must stay as they were, no backup archive or backup folder made for it may be left behind, and the error stays "Package was corrupted" with exit code 1.

The silent path calls WaitForPackages before StartInstall, so nothing overlaps with decoding. I want to drop that wait and let the setup thread wait before any step that cannot run early, with TSetupAction saying whether a step may. The prepare step should be one that may run early, since its backup archive is the slow part worth overlapping, but then it has to guard itself. In Execute I wait right after Backup, before KeepUserContent and the deletions. That covers /NOBACKUP, where no archive is written at all. I could wait before starting the archive, but that throws away the overlap. Instead the archive writer gets a hook that runs just before the temp file is renamed to its real name. So the archive exists under its final name only once the package is verified. An exception from the hook can't pass through libzip, so the writer keeps it and rethrows it after removing the temp file.

WriteBackupArchive also calls ForceFolder. If it made the folder just now and the write throws, I remove the folder again. The test should damage the product resource, run /UPDATE and /UPDATE /NOBACKUP, and check the error text, that !Backup is missing, and that the old files are still there.